Many WebVTT captions name the speaker in plain text at the start of a cue ("Dora Demszky: Hello") rather than with a voice tag. Today the reader passes that prefix on as part of the spoken text, so cleaned output repeats the name inside the words and misses a speaker change. The cue's first line should be recognised as naming the speaker of the cue's lines, with the name taken out of the text. Long lines, including those too long to hold, need the same handling.

Right now AddHeldLine sends the cleaned text straight to the sink with its voice speaker. AddLongLine and AddStreamedLine hash the text with TextHash and report its size and hash in long_text_, along with the line's range and last '>'. No part of the reader looks for a "Name: " prefix. The cleaning code offers TextLabelSize for this. I'll use it only on the cue's first line, and only when no voice speaker is present, which is what LabelSize checks. The label goes into label_ and is sent with every line of the cue. cue_has_line_ and label_ reset in StartCueIfTiming and Reset.

Held lines are easy: I drop the label and the two bytes after it, the ':' and the space. Long lines are harder. I'll build them through LongTextBuilder rather than TextHash, and its Begin takes a skip and sink_.GrowthPrefixSize(). For a streamed line the speaker is known only at the end. So I hold the first max(held_limit_, kMaxTextLabel + 8) bytes and build two versions, whole_ and unlabelled_, and pick one at the end. Tests should cover a held first line with a label, a later line that looks like a label and is left alone, a label next to a voice tag, and streamed lines with and without a label.